The Linux adapter-scan code sits in the global namespace and spells its USB identifiers as vendorID and productID. The rest of the project is moving under one project namespace with Id-style names. This header and its uses should match, so names don't collide and read consistently.

Today LinuxServicePaths and the LinuxAdapterScan class are declared at global scope. The static serialDriverFor takes vendorID and productID, and the PortlessAdapter fields and locals in the implementation use the same spelling. The fix is to wrap the header's declarations in namespace tavix and rename the parameters to vendorId and productId. The out-of-line definitions go in the same namespace, and the locals in inspect and the usbId helper take the new names too. I keep `using namespace sysfs` inside the namespace so lookup behaves as before. Simply aliasing the old names would leave two spellings in the code, so I won't do that.

The PortlessAdapter designated initialisers must use the renamed fields .vendorId and .productId. Tests that name these types must pull them in with using tavix::… declarations. A test should confirm each port's vendor and product IDs still come through intact, including ports that have no IDs at all.